When the unit records cannot be written today, the station only says so once and the heads keep flashing, so units can pile up with no record while the operator may believe they are safe. What is wanted: records that fail to write are kept and retried rather than lost. If the records keep refusing writes, the heads pause after their current unit and show why on their tiles, and they resume by themselves once writes succeed. The operator should be told both when this starts and when it ends. This matters because a flashed display with no record cannot be traced.

Right now RunStationCommand builds the server, starts it, and only then calls station.Start(dbPath, why). That call opens the view's reading connection and starts the heads together. The store error handler says "the heads go on flashing", and that is exactly the problem. Each head writes through a recorder that holds the store and its lock. A failed write is reported once per kind and then dropped while flashing carries on. Another program holding the file is a likely cause, and it is easy to hit.

The station is moving to a single records writer that retries what it cannot write and holds the units until it can. Because of that, the error message has to stop claiming that the heads keep flashing. It now says the station keeps the units and tries again, and it hints that another program may hold the file. I am also adding a refusal handler, so the owner hears when the records start refusing writes and when they take writes again. The station decides when to hold the heads; the command just reports it.

The station's Start is being split. Open(dbPath) reads the totals and creates the heads without threads, and Start(why) starts the writer and the head threads. The web server can then serve views from Open onward, without waiting for threads that are not running yet. So Open runs before server.Start, a failure in Open exits with EXIT_RUN_NOT_STARTED before any server exists, and a failed Start still stops the server. Stop now also drains the writer, and its comment should say so.

The tests should pin the following. A head that is waiting pauses at once when writes are refused, while a head that is flashing finishes its unit first. Heads resume without an operator once writes succeed. Stop still records cancelled units.